Every song in a large music library holds its file address as a full URL object. That costs memory per song, even though almost every one is just a local file path. Songs should store their address more cheaply. Whatever address goes in must come back exactly as given. That includes a server address with credentials, a shared-drive file with a host, and file addresses with queries, fragments or escapes.

Today each song's private data holds `m_assetURL` as an optional QUrl. `fromMediaItem` passes along the QUrl that the folder reader and index build with `QUrl::fromLocalFile`. For a big library those QUrl objects are dead weight, because the path string already exists. I plan to swap the member for a compact holder that keeps a plain local path as just its text and falls back to a full QUrl otherwise. `MediaItem` will carry `assetPath` as a string, so the reader, the index decoder and the title sort all change. `fromMediaItem` will build the song without an address and then set it from that path directly, so no QUrl is built only to be taken apart.

The getter must now return `std::optional<QUrl>` by value, not a reference. Because of that, the sharing test has to compare `artworkURL` addresses instead. The risky part is round-tripping. A file URL counts as "just a path" only if `fromLocalFile` of its path gives the same URL again. Hosts, queries, fragments, percent-escaped spellings and names containing `%` must survive. Credentials on https must also stay intact. A data-driven test will pin these down through both the constructor and `setAssetURL`, including reset to nullopt.